When an archive's index file is damaged, the errors are hard to act on. A non-numeric archive.version or archive.num_prefixes produces the property tree's bare "conversion of data to type \"i\" failed", naming neither the key nor the bad value. Lenient forms such as "+1" probably slip through. An unsupported version says only "Invalid Archive Version", without naming the file. Reads should accept only plain decimal digits, and every failure should name the key, the value or the index file.

Right now read_index_file calls tree.get<int32_t> for archive.version and widens it through int64_t into info.version. It calls tree.get<size_t> for archive.num_prefixes. Any ptree_error is passed to fail_to_parse with e.what(), so a missing key and a bad number both surface in the tree's own words. The conversion message gives no key and no value. Stream-based conversion probably also accepts forms the writer never produces, such as a leading "+" or a negative count. Separately, open_directory_for_read and get_directory_metadata both throw a bare "Invalid Archive Version" with no path.

I'll read both keys as strings inside the existing try, so missing-key messages stay the tree's "No such node (...)". Then I'll parse each with ini::parse_whole_number. The version is bounded to INT32_MIN..INT32_MAX to match the old int32_t read, and the count to SIZE_MAX. On failure, fail_to_parse reports the key and the quoted text, for example "archive.version \"one\" is not a whole number". A strict parser is better than keeping the typed get, because the writer only ever stores plain decimal digits and anything else means damage. A small fail_on_version helper gives both entry points the same message, "Invalid Archive Version: " plus the sanitized index path. Tests should cover "one" and "+1" for version, "2x" and "-1" for num_prefixes, and version 2 reporting the path from both entry points.